On machines with two batteries charged in turn, the idle second pack is judged as "not charging from mains" while the first one charges. A pack whose firmware reports "Unknown" at a threshold is also judged. Neither is a fault and neither should be judged. A pack that keeps discharging once it is its turn must still fail.

Today in onMains a reading of Full sets Full, and NotCharging sets Held. Anything else, whether Discharging or Unknown, drops into Waiting. The plug time is restarted only when leaving Full or Held, so a second battery idling as "Discharging" while the first charges runs out the start limit and ends as NotStarting. Unknown also counts as Waiting. I need two more non-fault states. Queued covers the case where another battery charges, which the reading will carry as an otherCharging flag that the monitor fills from the snapshot. Silent covers Unknown on mains.

Checking otherCharging before Unknown means a silent pack waiting its turn counts as Queued. A NotCharging pack likewise becomes Queued when another charges. I compute pausing from the previous state before reassigning, and include Queued and Silent, so the start clock restarts when the pause ends. That way a queued pack gets its full window once the other is full. The header needs the new states, and the line maker needs text for them. Tests should pin Queued, the later Works, and a NotStarting once the first battery reports Full, plus Silent for Unknown.